The row buttons of a table window (Delete Row, Insert Row, Copy Row, Paste Row) only ever act on the current row, even when the user has selected cells across several rows. Clearing out or shifting a block of rows means repeating the action row by row, each time with its own confirmation. The buttons should act on every row that holds a selected cell, falling back to the current row when nothing is selected. Delete should confirm once with the count. Insert should warn before rows in use fall off the end. Copy and paste should carry a whole block of rows.

Today each button takes a single row index. Btn_DelRow_Click asks message 1560 with the row's number, then calls Delete_Grid_Row. Btn_InsRow_Click calls Insert_Grid_Row and never asks anything, even though inserting pushes the last row's contents out of the fixed-size table. Btn_CopyRow_Click fills a single QStringList, and Btn_PasteRow_Click passes that to Paste_Grid_Row. A selection of several rows therefore has no effect beyond the current cell's row. I am changing all four buttons to take a list of rows. I will also add a helper, Rows_Acted_On, that turns the grid's selected rows into that list. It uses the current row when the selection is empty, sorts the rows, drops duplicates, and leaves out anything outside 0..row_count-1. The other functions can then assume sorted, unique, valid rows.

For deletion I could call the single-row delete once per row, from the bottom up. That rewrites the tail of the table once per deleted row. Instead I build one list of Cell_Change. From the first deleted row down, I walk a source index and skip the rows being deleted. Each surviving row is written at its new position only when it actually moves. The rows left over at the end get each column's fresh value. Everything goes through a single Set_Cells, so the work is one pass however many rows are removed. Rows above the first deleted row are never touched. This relies on the list being sorted, which Rows_Acted_On guarantees. Btn_DelRow_Click also checks that both the first and the last row are valid before asking.

The confirmation has to stay exactly as it is for one row: 1560 followed by Row_Number. The existing test checks "Are you sure to delete the Row number 3", and also that the rule grids count from 0. For more than one row, the question is a new message, 1117, filled in with the count.

Insertion of `count` rows at the first selected row moves everything below down by `count` and fills the gap with fresh cells. I clamp `count` to the room between r and the end of the table, so inserting near the bottom simply overwrites with fresh rows. Rows_Pushed_Out collects the in-use rows (Row_In_Use) from max(r, Row_Count − count) to the end. These are the rows that would vanish. If any exist, I ask with message 1118, giving the count, how many are lost and the number of the first lost row. Insert then returns a bool like delete does. This is a behaviour change: an insert that used to be silent now asks, but only when real content would be lost.

Copying becomes a list of rows, hidden columns included. The buffer is replaced only when at least one valid row was copied. With no rows, Btn_CopyRow_Click returns early, so the page's copy flag is left as it is. Pasting from row r keeps the 1102 refusal, which now also covers an empty buffer. It keeps the 1101 refusal for any row of another shape, and adds 1119 when the block would run past the last row, reporting the count, the start row number and the room. Instead of asking per row, it asks 1100 once if any target row is in use, then writes everything in one Set_Cells.

The header comments and the Grid_Request message list need the new numbers. The table grid has to collect the selected rows and pass them through Rows_Acted_On. The existing tests move to brace lists and QList<QStringList> buffers. New tests should pin down several things: a multi-row delete closing gaps, with fresh rows at the end. The single versus plural question text. Insert asking only when used rows are pushed out, and the clamp near the bottom. Paste refusing with 1119 on overflow and asking 1100 only once. And an empty copy leaving the flags unchanged.